The shared editor frame for the gain pair keeps permanent references to the processor's peak and RMS atomics. It reads them itself whenever the meter is fed. The frame should not be tied to how the processor stores its levels. Each editor's timer should pass in the current levels, so the frame only ever sees plain dB values.

Today PairEditorSources carries two const std::atomic<float>& members, peakDb and rmsDb, next to the parameter tree and the settings. PairEditorFrame copies them into private reference members. feedMeter() then loads both and calls meter.pushLevels. As a result the frame knows how the processor publishes its levels from the audio thread, and every construction site has to hand over the atomics. Holding these references also ties the frame's lifetime to the processor's members, with nothing to show for it. I will change feedMeter to take float peakDb and float rmsDb, drop both fields from the sources struct and from the frame, and remove the atomic include. The alternative is a callback or getter stored in the sources struct. That is still a stored link, and it gains nothing over a parameter the timer already has on hand.

Every editor that builds the frame now uses the two-field brace initialiser, and every timer loads the atomics itself before calling feedMeter. That covers the pairtest TestPairEditor and probably both real plugin editors, which I still need to check. A test should confirm that the levels passed to feedMeter reach the meter unchanged.